When a drive is mapped to a host directory, DOS directory listings show pseudo file systems such as /proc as ordinary directories. A recursive command that walks a mapped drive (for example `R:\` mapped to `/`) wanders into these huge, ever-changing trees. Such directories should appear as hidden and system, whether they are mount points or symlinks into them. A recursive walk should then pass them by. A path that names a file inside one explicitly should still open that file.

Today the host volume's directory Reader turns each dirent into a DirEntry. A directory gets FILE_ATTRIBUTE_DIRECTORY, anything else gets ARCHIVE, and a dot-name gets HIDDEN the way Wine shows dot files. Nothing marks a mount of proc or a similar pseudo file system. To a DOS program, /proc looks just like /usr, so a recursive mask walk descends into it. The walk probably already skips hidden or system entries, since the test expects `-r` to pass these by once they carry both bits. I should confirm that in the walk code rather than assume it.

The Reader already knows which directory it lists through its DirectoryId. So I ask once, when the Reader is built, for the set of names in that directory that are pseudo-mounts. I keep a pointer to that set, possibly null, through the new PseudoMounts header. A plain DT_DIR entry is then one set lookup, and no stat is needed per entry. Entries that are DT_UNKNOWN or DT_LNK already go through fstatat. For those the mount table can't answer by name, because the link target lives elsewhere. I use the st_dev from that stat and check IsPseudoDevice instead. This covers a symlink like proc-link that points at /proc. A link to an ordinary disk directory stays unmarked. Both checks require the entry to be a directory. A pseudo entry gets HIDDEN | SYSTEM on top of DIRECTORY, and the reparse-point bit for links is unchanged.

The test should check a few things. /proc at the root of a drive mapped to "/" carries both bits and /usr carries neither. The same holds for a link into proc versus a link to a disk directory. A recursive walk finds only the one real file, whichever path reaches it. An explicit path like R:\proc\self\status still resolves, with zero fragments. The test should skip when /proc isn't procfs.